The constraint list page has picture buttons for the options of each constraint kind: parallel same or opposite direction, tangent outside or inside, distance aligned, along X or along Y, this side or other side, and angle quadrants one to four. The tool that draws the product's pictures into icons/ makes no pictures for these buttons, so they come up blank or are missing. It should draw a small picture for each option, 24 by 24 on a magenta ground that the buttons treat as see-through. The header comment listing what the tool writes should mention them too.

Right now drawProductPictures makes the icons folder and saves several groups. There are the macro filter pictures, the constraint palette's kinds (32 by 32, drawn on 0xC0C0C0 and saved through the kinds table and save()), and DrawBolt2.bmp. Nothing covers the options a constraint offers once it has been picked. The list page's picture buttons probably look up files by names such as ParallelSame.bmp, so I still need to confirm those names against the page code before I fix them here. The buttons let magenta show through, so the ground is QColor(255, 0, 255) and not the palette's grey.

I will follow the pattern the kinds already use: a table of name and Drawing pairs, walked by one loop that calls save() with width and height 24 and folds the result into ok. Each picture takes a parameter, so I would rather have one small drawing function per family with a flag or an index than thirteen near-identical functions. Short lambdas in the table then bind the argument. That keeps the options that pair together, such as same and opposite, drawn by the same code, and they differ only in the one detail the button is meant to show.

For the drawings I reuse the helpers that are already there: line(), mark(), arrowHead() and dimension(). Parallel draws two lines with arrowheads, and the lower arrow is reversed for the opposite case. Tangent draws a circle, then either a line touching it from above or a small circle touching it from inside. The inner circle has radius 4 at (12, 9). Its top reaches y=5, the same as the big circle's top (13−8). Distance draws two dots with the dimension taken aligned, horizontal below the dots, or vertical to their right. The side option draws a line with a dimension above or below it. The quadrant option draws axes with kInk at width 1.2 and an arc. Qt measures angles anticlockwise from three o'clock in sixteenths of a degree, so 90*(quadrant−1)*16 as the start with a 90*16 span gives the quadrants anticlockwise from the upper right. That matches the usual numbering, but I should check it against how the constraint code numbers its quadrants.

Edge cases are mostly about the small size. At 24 pixels every coordinate has to stay between about 2 and 22, so nothing is clipped. The tangent inside circle and the distance dots both need the brush cleared where the ground must show through. optionTangent and optionQuadrant set Qt::NoBrush. optionDistance draws its dots after only setting the pen, so it relies on whatever brush the painter already has. I should check whether save() hands over a fresh painter with no brush. Also, no drawing should use pure magenta, or that pixel would turn transparent. Antialiasing can blend edges toward magenta, which is probably fine since the palette's grey ground works the same way.

Outside this file, the list page probably has to load these names with magenta as the mask colour, and the product packaging may need the new files listed. The header comment gets a line for the 24 by 24 magenta pictures, sitting next to the palette's line.

A test should run drawProductPictures into a temporary folder and check that it returns true. It should also check that all thirteen files exist at 24 by 24, that the corner pixels are exactly 0xFF00FF, and that each pair (same and opposite, the four quadrants) gives different images, so a broken parameter cannot make every option look alike.